Every fuzz target whose reader takes a path, such as the texture, WAV, score file and mesh targets, writes each input to its own scratch file under /tmp. Each one does this with its own copy of the same few lines, and each copy ignores whether fwrite wrote everything (the mesh copy does check fclose). When a write is short or fails, the target feeds a truncated file to the reader and fuzzes something other than the input. I want every target to write its input one shared way, with one naming scheme per process, and to skip any input whose file cannot be written in full.

Right now this texture target has a local ScratchFile() that builds "/tmp/corvane-texture-fuzz-PID.bmp" once. LLVMFuzzerTestOneInput then opens that path with fopen, calls fwrite, closes it, and passes the path to TextureImageFromFile twice: once at 64×32 with a colour key, and once at D3DX_DEFAULT when the picture has at most 256×256 pixels. The return values of fwrite and fclose are dropped, so a short write goes unnoticed. The wave and score targets repeat the same pattern. The mesh target has its own WriteFile, which checks fclose but not the fwrite count.

I'll put the shared code in a small header, input_file.h, with an inline WriteInputFile(name, data, size). It returns "/tmp/corvane-fuzz-PID-NAME" on success and an empty string if the fwrite count falls short or fclose fails. The pid prefix is a function-local static, so it is computed once per process, as ScratchFile was. Returning the path rather than a bool lets each caller keep a single local and test it with empty(). A shared header fits better than making each copy stricter, because the copies drift apart. Each target passes only its file name ("input.bmp" here) so the reader still sees the extension it expects. The `#include <unistd.h>` moves into the header. In the score target, `f` was reused from the write step, so it now needs its own declaration. The mesh target's initialization step uses the same helper for the hostile files, and a failed write still aborts there. Here I'll also reflow the two TextureImageFromFile calls; their arguments don't change.

To check the result, an empty input should produce an empty file that the readers still receive, since fwrite of zero bytes returns zero. A failed write should make the target return 0 without calling the reader. The file name should differ between processes.